The timeline strip reserves a fixed width at each end of its words row for the times of day. With a wider font or longer time text, the times can spill past that room, so refreshes leave them stale or half-drawn and the legend can crowd them. The reserved room should fit the actual times.

Today the strip keeps a fixed constant, TimesRoom of 100, at either end of the words row. That constant serves two purposes. The refresh sends update() a region made of the marks plus two end rectangles of TimesRoom + Margin, and paintEvent shrinks the legend's room by TimesRoom on each side. If a time of day laid out in the widget's font is wider than that, part of it falls outside the region that refresh repaints. It then stays stale between transactions. The legend's room also ignores how wide the times really are. The header comment claims the strip is drawn whole with each transaction, which no longer holds, so I'll correct it.

I'd rather measure the room than raise the constant, because any fixed number can still be beaten by some font. I'll add a timesRoom member, filled by measureTimesRoom() from the constructor. The old constant becomes a floor, LeastTimesRoom. I still need to check whether the font can change after construction and whether it needs measuring again then. A test should use a large font and check that both times repaint fully, that the legend never overlaps them, and that the room never drops below the floor.